Opening a recorded file while an earlier one is still listed keeps the old table's data in memory while the new file is read and parsed. With large files the two sit side by side, which roughly doubles peak memory. The load should free the old table before it reads the new file. A failed read should still leave a consistent, empty view.

Today loadRecordedFile opens the file, reads every byte with readAll, and parses the bytes into a RecordedData. Only after that does it touch the grid. It calls showRecords whenever the header is not rejected, or Clear_L_GRID when the header is rejected. So the previous file's records stay resident through the read and the parse. The bytes of the new file and its parsed form add to that. For a large file, the load's peak then includes the old file as well. That is probably what pushes the memory the load adds past the target the benchmark checks. I clear the grid right after a successful open, before readAll. Clearing only on success would not help, because the old data would already have overlapped the new read.

If the open fails, we return early and the old table stays. That seems fine, since nothing new was touched. Once the grid has been cleared, though, a read error leaves an empty table. So that path must call setRangeBoxes before loadFailed, or the range boxes would still describe the old file. The header-rejected branch no longer clears, because the grid is already clear, and it still calls setRangeBoxes. A test should cover three cases: an unreadable file leaves an empty table with reset ranges, a rejected header does the same, and the peak memory for a large load stays under the benchmark's target.